Both command-line exports, `--export-trace` and `--export-data`, should run on a machine with no display: no X or Wayland session, and no Qt platform plugin loaded. Today only the trace export is checked for this. The data export may still create the GUI application or otherwise pull in a window system, so it could fail or misbehave on a headless build or CI machine. I want the data export held to the same guarantee as the trace export: it exits cleanly, prints the expected rows, and loads no platform plugin when no display is available.

The existing test launches the binary with `--export-trace --catalogue 4 --ticks 30` under `LD_DEBUG=files`, with `DISPLAY` and `WAYLAND_DISPLAY` removed. It checks four things: exit code 0, 31 newlines on stdout, `libQt6Core` named in the loader's stderr (which proves the loader notes are actually there), and no `platforms/` path (which would mean a platform plugin was loaded). Nothing like this covers `--export-data`. That export probably shares the startup path in main, so it may still build a GUI application before it dispatches. That needs a look there, and any fix to keep it on a core-only application belongs in that file, not in this test.

I could copy the test, or make it a parameterised gtest. Instead I'll loop over two argument lists inside the one test, now named for both exports, because the environment setup and the checks are the same for both. Each expectation except the `libQt6Core` one gets `args[0]` streamed into its failure message so a failure names the export that caused it. One edge case: `ASSERT_TRUE` on `waitForFinished` returns from the whole test, so if the trace export hangs, the data export is never tried. I accept that, because a hang is already a hard failure.

The stdout check stays at 31 newlines for both exports. For the data export I pass `--ticks 31` so it should also end up at 31 lines. I still need to check this against the data writer's actual output, since it may write a header or an initial row differently from the trace. The test should pin down a clean exit, the exact line count, evidence that the loader logged, and the absence of any platform plugin, all for each export separately.